The Form9 test that steps forward a year and back again, then checks that the first picture returns, grabs the window after fixed 50 ms waits. On a loaded machine the repaint may not be finished by then, so the test fails spuriously. It needs to compare pictures only once they have settled. It should also confirm that the forward step really changes the picture.

Today yearStepsBackShowTheFirstPicture waits a flat 50 ms with QTest::qWait, grabs the window through screen()->grabWindow(winId()), clicks vbu3 to go to 2025, waits again, clicks VBU6 and compares a fresh grab with the first one. A fixed wait assumes the queued repaints finish in time. Under load they might not, and the grab then catches a half-drawn frame. The test also never checks that vbu3 changed anything, so it would pass even if the year step did nothing.

Rather than just lengthening the wait, I want a shared helper in the window-checks support code. It grabs, waits 50 ms, grabs again and returns as soon as two grabs match. I cap it at 200 rounds so a window that keeps changing cannot hang the test. Other tests can use it too. The test then takes a settled picture before, verifies the settled picture after vbu3 differs, and compares the settled picture after VBU6 with the first.